The REST server does not speak the wire format the ERP's clients use. Today it serves "/" without credentials, dispatches only on a single "/Event_Name" segment, takes the remote-dataset pooler only at POST /pooler/<Name> with its own JSON shape, and never compresses. It also gives no control over transport limits such as header time and request size, and on stop it can wait for idle kept-alive connections. I want the server to match how those clients address events, components and the pooler, to authenticate every request, and to stop promptly. Otherwise existing clients cannot talk to it.

Right now ServicePooler keeps its own `threads_` (32) and `port_` (8082), hands them to `http_` at start, and has a private `Config` read by static `handle` and `authorized`. The header comment describes the current contract. "/" is answered without credentials. Events are found by "/Event_Name". IN parameters come from the query string, a form body, or a JSON object body when the event declares IN parameters. The pooler sits at POST /pooler/<Name>. Stop waits up to 5 s for idle kept-alive connections. None of this matches what the ERP's clients send. They authenticate on every request, address "/Component/Event" with extra path segments as positional parameters, and reach the pooler by method name. I am moving the request parsing and answer shaping into shared pieces (WireRequest.h, Envelope.h, and Base64 into core), so client and server read the same format. That leaves this header describing the server's role rather than carrying the format itself.

For configuration, I replace the two ints with one `HttpServerOptions`. The thread and port setters write into it, and a new pair of accessors exposes the whole set, so header time and request size can be tuned without a growing list of setters. The existing setters keep working, so callers that only set port and threads need no change. As before, the options take effect at the next start. Config stays snapshotted at start, so settings may still change while the server runs.

I am also making `Config` and `handle` public, documented as one request from authentication to answer and thread-safe. Probably that lets a request be driven straight through the handler without opening a socket. `authorized` stays private. The comments on the factory and the default page change with the behaviour. The factory now runs for every authorised request that is not the default page. "/" is answered only after authentication, its lines joined and ended with CR LF. The stop comment now says idle connections are closed rather than waited on, which depends on the HTTP server treating idle connections differently from running handlers. That part still needs checking.

Edge cases I need to keep in mind: the default page must be reached through "/", "/?x=1" and "//". Empty path segments must not turn into a component or a parameter. A body that is neither form nor multipart should still end up as a raw parameter. A handler that throws must give an error answer rather than kill a worker. The pooler must be matched on the last segment and must tolerate qualified names like "TestModule.Desligado".

Tests should check several things:
- "/" without credentials gets 401 with the expected WWW-Authenticate realm, and gets 200 with them.
- Dispatch works with component and positional segments, and OUT parameters come back in both JSON modes, compressed when asked.
- A throwing event gets an answer.
- A handler held on a gate does not stop other requests while idle connections sit open, and stop returns with clients connected.